The parallel volume walker spends too much per folder. Every subfolder is opened by its full path and gets a file handle kept while it waits in the queue. Mount points below the walk are opened just to be recognised, which can trigger automounts. The walk should do little beyond reading each folder's entries, and leave mount points unopened.

A folder moved after it was listed must still not lose its contents. The walk should report it as missed so the index can read it later wherever it is. The index also needs a way to walk below one already-open folder.

Right now each worker pops a Folder carrying its full path, its inode and, where the process may open file handles, a struct file_handle taken with handleOf when the folder was listed. It opens the folder by path, or by handle so that a folder moved after listing is read where it now is. Then it compares the folder's inode with the one its parent listed. The mount id and device checks work out whether a subfolder is another mount or a nested btrfs subvolume. Because a differing device means the folder is neither entered nor reported, I suspect those checks cost calls per folder entry as well. Paths of PATH_MAX bytes and more go through a separate piece-by-piece open.

So the per-entry cost is the handle lookup plus probably stat work, and every open resolves a whole path again. Opening a mount point to learn that it is one is also what triggers an automount. I want the per-entry work to be d_type alone, with fstatat only for DT_UNKNOWN, and one statx per folder on the descriptor after it is open.

For opening, each folder is opened with openat relative to its parent's descriptor. A new OpenFolder shares that descriptor among the subfolders still queued under it, and it is counted so that at most kOpenParents (256) stay open. Past that limit, and for long paths, a folder falls back to its path in pieces. That keeps descriptor use bounded on wide trees without giving up the cheap relative open in the common case.

Mount points come from MountTable once, up front. They are reported as entries of their parents and never opened. A folder that turns out to be another mount once open, because it was mounted meanwhile, is not read. For btrfs, a nested subvolume shows up listed under inode 256, the subvolume root's own number, which is no object of this volume. On a btrfs volume such entries are dropped with no stat, and a device mismatch seen by the statx after opening still stops the read.

The handles I drop on purpose. Keeping one per queued folder is the expensive part, and the change journal already reports the move of a moved folder. So when the folder is gone or statx shows the opened folder has a different inode, the walker records it in Result::missedFolders and calls VolumeEntryConsumer::missed. A folder that has just gone should be recorded as missed quietly, not logged as a warning. The index then reads it later through a new walkFolder(fd, inode, path, …), which walks below an already-open folder without reporting the folder itself and without closing the descriptor. LinuxVolumeLayer::enumerateFolder finds that folder by a stored handle or by path and checks its inode. NTFSDriveDB keeps the missed numbers in unread_. run therefore takes a start descriptor and inode plus an optional root name, and FolderOps::openFolder takes (dirFd, name, path). Tests that replace openFolder need updating.

Tests should pin down these cases:
- A folder renamed or replaced between listing and opening lands in missedFolders with its inode and is not read.
- A mount point is reported but never opened.
- Entries numbered 256 on btrfs are neither reported nor entered.
- A tree deeper than 256 levels, and one past PATH_MAX, still completes with the path fallback, which an injected openFolder can observe as dirFd -1.
- walkFolder leaves its descriptor open and omits the start folder.
- Cancel is polled before each folder.